The pass metrics writer and reader make raw POSIX calls themselves. They create a temporary file, set its mode, write, sync, close, rename and unlink, and they open, stat and read, saving and restoring errno by hand along the way. Number parsing also goes through strtoll and errno. I want this code to use the project's shared OS file layer, so that error text, interrupted-call handling and file permissions work the same way as elsewhere. The file's behaviour must not change: the metrics file stays readable by all, is synced, replaces the old one atomically, and is only read when it is a regular file.

Today writeAt creates `path + ".XXXXXX"` with mkostemp, sets its mode with fchmod to 0644, and writes the text through a local writeAll loop that retries on EINTR and treats a zero-byte write as ENOSPC. It then calls fdatasync, closes the file and renames it over the target. When any step after creating it fails it unlinks the temporary and reports the failure. The error text comes from strerror(errno), so the code has to keep a savedErrno alive across close and unlink, which is fragile. readFile opens with O_NONBLOCK so that a FIFO cannot block it, checks S_ISREG through fstat, and reads in a loop up to kMaxReadBytes.

The project has an Os layer that carries failures in an Os::Error with a cause string. I route everything through it: createTemporaryBeside, setPermissions with kReadableByAll, writeAll, syncData, closeFile, replaceFile and removeFile on the write side, and openRegularFileForReading plus readFromStart on the read side. reportFailure then takes the Os::Error and prints error.cause in place of strerror. The errno bookkeeping goes away because each call fills in its own error. I also pull the mode, write, sync and close sequence out into a small helper, writeNewFile, which returns the name of the failing step. That keeps writeAt short, and the comment about node_exporter, the umask and syncing moves onto the helper.

The ordering of errors matters. A failure to close should only count when nothing earlier failed, so I close into a separate closeError and copy it into error only when step is still null. Otherwise the first cause would be lost. When I remove the temporary after a failure, that removal's own error goes into a throwaway Os::Error, so it cannot overwrite the cause I report. The step strings stay the same: "setting its mode", "writing it" and "renaming it into place".

On the read side I pass Links::kFollow, because the old open followed symlinks. I still need to confirm three things in the Os layer: that openRegularFileForReading opens without blocking on a FIFO and rejects non-regular files; that its cause for a non-regular file is readable, since the literal "not a regular file" no longer lives here; and that readFromStart stops at kMaxReadBytes instead of failing when the file is larger, as the old loop did.

parseWhole copies the view into a std::string only to get a NUL terminator for strtoll. std::from_chars works directly on the string_view and reports overflow through result.ec without touching errno, so I switch to it with an int64_t target and require result.ptr to reach the end. The character filter stays, so leading whitespace and '+' are still rejected. Inputs such as "-", "1-2" or "--1" fail because from_chars either fails or stops before the end. Values outside 64 bits return result_out_of_range and are refused, which the comment now states. The fcntl, stat, unistd, cerrno, cstdlib and cstring includes can go, and charconv and the os headers come in.

Tests should check the following. The written file has mode 0644 under a restrictive umask. A write then read round trip gives back the same figures. A failed write leaves no temporary behind and reports the step and cause. A FIFO at the path is refused without hanging. An oversized file is truncated at kMaxReadBytes. Finally, parseWhole rejects empty text, a lone minus sign, stray signs and values just past INT64_MAX, and still accepts INT64_MIN.